When the plane is shown on a projector, its lines, vertex markers and labels are too thin and too small to read from the back of a room. Users want a "Tratto spesso" option in the Visualizza menu. When it is checked, figures are drawn with thicker lines, larger markers and larger, bold text. The grid stays thin so it does not bury the figures.

Today the QPainter-based surface builds each pen from colour and style alone. When spessore_ is zero the pen is a 1-pixel cosmetic pen. Otherwise its width is spessore_. Prepara sets the font it is given directly on pittore_. The cached pens are keyed by colour in the low 24 bits and style from bit 24, so a width factor would need its own bits in that key. Otherwise a thick and a thin pen would collide. The factor goes in from bit 26 and is clamped to 1..63 so it fits in six bits.

I keep the font Prepara receives in caratterePiano_ and derive the font actually used from it. At a factor above 1 the text is 1.6 times larger and bold, not three times larger, so tick values still fit. Changing the factor flushes pending lines. The font and ascesa_ are reset only when crossing between 1 and thick. The base surface defaults to a factor of 1 and does nothing when asked to change it. The image surface must skip its fast straight-line path when thick and keep separate text caches for the two font sizes. Tests should pin down that pens differ per factor, that the clamp holds, and that the font resets on the way back to 1.